The import benchmark's --conflicts mode only covers the Form 1095-C file. It imports once into an empty employer, then imports again with every line a conflict and every conflict chosen, and prints each time from a single run plus the peak memory. The number says nothing on its own: nothing shows how far the re-import is from what plain SQLite could do. It is not checked that the chosen conflicts leave the stored rows correct. Form 1095-B is not measured at all. I want both families timed against a fair lower bound, with medians, a ratio, and a correctness check.

Today RunConflicts writes the employee file with AleEmployeeLine and opens a 1095-C employer. It runs one plain import and then one re-import with `lines` conflicts chosen, and records the peak resident memory after each. It passes only if the stored recipient count equals the number of lines. That test would pass even if the chosen conflicts wrote garbage into every column. One run on a shared machine is noise, and the other modes of this benchmark already report medians and a ratio against a limit. The conflicts mode is the odd one out.

To cover both families without copying code, I want a small description of each family. It holds the line writer, the three tables (the employee row, then its two child rows), the child tables' employee key, the scrambled SSN column and the employer key. The 1095-B names differ from the 1095-C ones: taxID rather than SSN, and company_FK and recipient_B_1_FK. Opening the employer and driving the dialog then branch on the family. For 1095-B that means a CompanyGENInfo filer, the selectedGENEmployers list, the import column list, and lw::ImportGeneralEmployee in place of lw::ImportALEEmployee. main then runs both families under --conflicts and ORs their statuses together.

The limit has to do the work the import cannot avoid, and nothing more. That work is reading and splitting the file, finding each line's stored employee, and rewriting that employee's three rows in one transaction. The SSNs are stored scrambled, so I descramble them with FieldScrambler once and key a hash table by their digits only, which matches how the file's SSN field is compared. The lookup reads the eighth comma-separated field of each line, index 7, and skips lines that are too short. I build one UPDATE per table, naming every column by name, keyed by pk or by the link column. This is fairer than a delete and insert, since the import keeps rowids.

The new values are the rows the first import stored. I read them from that file through ordered cursors and bind them with sqlite3_bind_value. Reading them is work the real import does not do, so I time the same cursor walk on its own and subtract it. A cursor whose next key is not the expected employee throws, which catches a child table missing a row. The limit fails unless sqlite3_changes adds up to keys times tables and some bytes were actually read.

Every run has to start from the same state. So the first import is done once into first.db, and each repeat works on a fresh copy made with CopyOf: the import works on conflicts.db and the limit on plain.db. Both are repeated kRepeats times and reported through the existing Print with Median, which gives the ratio. Peak memory is printed once afterwards. The three files are removed at the end.

The correctness check is the real point. The file is the same one both times, so a re-import that picks every conflict must leave each table exactly as the first import left it, and so must the limit. I compare first.db with each result by attaching one file to the other and running a two-way EXCEPT over rowid and all columns for each of the family's tables. SQLite's EXCEPT compares values by type as well, so a column rewritten as a different type counts as a difference. Any table that differs is printed with its family and with whether the import or the limit changed it, and the run's status becomes 1. That pins down both that the import is correct and that the limit is honest.